When the program is stopped by SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl+C, a closed terminal), it should end cleanly, as "Sair" ends it and without asking. A file generation in progress must stop without leaving a half-written file, and the exit status should be 128 plus the signal's number. Failures that end the program, such as a lost database connection, should also give a non-zero exit status. Today all of these exit with 0, so scripts and supervisors cannot tell them apart from a normal exit.

Today `plat::requestTerminate()` only sets a flag and queues `QCoreApplication::quit`, so every way out gives status 0. That includes the database connection failure in `FormShow`, which I want to report as 1. There is also no response to termination signals. I'll let `requestTerminate` take an exit code, keep the first non-zero one, and have the entry return `terminateExitCode()` when the loop itself gives 0. I'm not using `exit(code)`, because that would also end a dialog's nested loop while the main loop is not running yet. For signals, the main form gets `EncerraPorSinal`. If the child widget is a `TFrmGerador` that is running, it sets the generator's `Cancelar` flag so the run stops at its next check, and it always asks to terminate with 128 + signal. The run has to reach that check before control returns to the loop.

One edge case: the database client probably installs its own signal handlers when it connects, so after a successful connection in `FormShow` I call `plat::TerminationSignals::reclaim()`. I place it after the `terminateRequested()` early return, so a failed start-up never reaches it. The other failure paths, `TrataErroBanco` and the `TDM` connection checks, also need to pass 1. A test should pin down that a failure code survives a later plain request, and that `exec()` still returns 0 while `terminateExitCode()` gives the stored code.